When an instrument response's END arrives alone in its own device read, a trailing list separator is taken as having another element after it, or the list continues after it. Scanning should give the same result as when the whole response arrives in one read.

Today, after a separator, list scanning asks `input.Ended()` or `Status()`. Those only know what has already been buffered. If the last device read brought the characters but the device still reported more data, and END then comes in a separate read with no characters, `ended_` is still false. So `Status()` gives S_IO_MORE_DATA, and the list expects another element. I want a `ScanInput` call that settles this. When this read's characters are used up and nothing is buffered, and the instrument buffer's `EndUnknown()` holds (nothing available, END not seen), it reads the next character. If that read returns S_IO_END_NO_CHAR, it reports S_OK. Otherwise it ungets the character and reports `Status()`. A read failure is passed on.

I will only probe when nothing is buffered, so normal reads stay unchanged and there is no extra device I/O mid-response. I call `HandBackRun` first so the probe's `Next` reads from the buffer. Both `TakeListSeparator` and the non-space path in `ReadTokenListItem` need to use it. `MatchLiteralItem` must accept S_IO_END_NO_CHAR after at least one matched character. Tests should feed a response whose END comes in its own read, after a trailing separator and after a literal, and compare the results with a single-read delivery.